The write methods of our business objects (clientes, ofertas, cajas, usuarios, formas de pago and the rest) run their INSERT, UPDATE and DELETE statements through a shared helper on the base object class that executes and then closes the statement, instead of asking the statement itself. That puts a statement-lifecycle decision in the domain layer, and it differs from plain execution for no reason the callers need. I want every such write to execute directly on the statement it was given. Each write must still return the same affected-row count as today.

Today each write path in TCliente (DeleteObservaciones, Delete, DeleteDireccionesEnvio, DeleteContactos, DeleteSubcuentas, DeleteAutomoviles, UpdateSaldo, UpdateDebeHaber) follows one pattern. It calls SetSQL on the caller's db::Statement, binds parameters by name, and returns ExecuteAndClose(sql). Some other files reach the same helper as TObjetoGestion::ExecuteAndClose, so it is probably a static member of the base class. The callers use its int result as a row count, in Delete and elsewhere, before resetting flags.

The problem is who owns the statement. The db::Statement is passed in by reference, so the caller owns it, yet the domain object decides to close it. TCliente::Delete shows this: it calls DeleteObservaciones and then reuses the same statement with a fresh SetSQL. That works only if setting new SQL on a closed statement is fine. It is an implicit contract I would rather not depend on. The statement already knows how to run itself, and closing or reuse belongs with whoever created it.

I considered keeping the helper and changing its body to a plain execute. That still leaves a base-class indirection that adds nothing, and it hides at every call site what is going on. Calling sql.Execute() directly is clearer, and it matches how the objects already call SetSQL and ParamByName on the statement. Execute's result is probably the affected-row count, since the existing code already treats the result of the write as rows. I still need to confirm that Execute returns the same number the helper returned.

There are edge cases. If ExecuteAndClose closed the statement even when execution threw, error paths now leave the statement open. I need to check that callers, or the statement's destructor, handle that. It also needs a look whether SetSQL on a statement that was executed but not closed resets its state cleanly. Delete and every other chained sequence rely on that. Transactions should be unaffected, because closing a statement probably never committed, but I will verify that as well.

The same replacement has to happen in every other object that writes through the helper: the ofertas, TRefProveedor, TExtraArticulo, TDocumentoVenta, BorrarEnlaces, TCuentaBancaria, TCaja, TVencimientoTPV, TUsuario, TMarca, TAutomovil, TImpresora, TFamilia, TLineaTarifaVenta, TPermiso, TMagnitud, TVtoAnticipoDe, TDispositivoSalida, TMonitorCocina and TFormaPago. After that I will search for any remaining callers and decide whether the helper itself can go. Tests should pin down three things. Each write returns the expected row count. TCliente::Delete removes both the observaciones and the cliente row using one statement. A statement can run a second, different write right after the first.